A class number larger than the grade's class count passes the coverage check silently today. Typing 5 in a four-class grade, or lowering the count after a page is already filled, leaves a proctor assignment for a class that gets no proctor sheet. Nothing points it out. The check should name such numbers in the check window and the status line, in ascending order after the gaps and doubles. The grid should flag them too, and the flags should follow later changes to the class count. Then a teacher assigned to a missing class does not go unnoticed.

The coverage check currently looks at a column against the grade's class count. It reports classes with no proctor (gaps) and classes given twice (doubles), and the summary already lists these as 未配置 and 重複. A number above the count appears in neither list, so the column counts as fine. The number palette also lets such a number in: in manual mode every number button is enabled, and the palette test expects a 7 in a five-class grade. That is one way the 4 gets into a 3-class grade in the first place. The other common route is changing the class count under existing pages.

I want the result of CheckColumnCoverage to carry the out-of-range numbers, which the tests read as `beyond`. They should be sorted and unique, so cells 7, 1, 1, 12, 7 in a two-class grade give 7 and 12. CoverageSummary then appends 学級数を超える番号 with the 組 names joined by ・, after the gap and double parts. ListCoverageProblems must treat a non-empty beyond as a problem even when there are no gaps. One could clamp numbers on input or refuse to lower the count. But lowering the count is legitimate, and the data must not be lost, so reporting is the right place. Edge cases: 0 and the marks (☆, ×, 仲, 補) are not class numbers and must not count as beyond. A column without a subject is not checked at all. A 7 that appears twice is both a double and beyond, and both should be reported.

Elsewhere, CoverageMarker should tint the header when there are gaps or beyond numbers. It should also tint the offending teacher cells, without overwriting the rest of the style the page editor owns. It must refresh on masterDataChanged, because setClasses changes the count without editing any column. Tooltips and the status line get the new wording. The palette's manual mode should offer only numbers up to the class count, and with no classes automatic mode enables no number buttons.

The unit test should build a document filled with one class count, then lower the count through setClasses before checking. That proves the check reads the current count and does not rely on validation at input time. It pins the beyond list directly, plus the problem count and summary text, across these cases: a plain overflow, overflow after lowering the count, mixing with gaps and doubles in order, marks and 0 ignored, and a column without a subject skipped.